Toolbars cannot be docked into a dock panel today. When a toolbar is placed in one, it behaves as if its parent were an ordinary container. It does not join the panel's rows. It ignores the panel's layout when it is moved or resized. It keeps the styler it had before instead of taking the panel's look. Its state is not reported as docked. I want a toolbar put into a dock panel to join it properly and be laid out by it. A panel with no room should refuse it, and the toolbar should then stay where it was. Toolbars should also be dockable from code and from stored forms.

Today `TOrvCustomToolBar::SetParent` only calls `TCustomControl::SetParent`. It then refreshes the styler and re-hooks glow buttons, and it has no idea what kind of parent it got. `SetBounds` applies whatever rectangle it is handed. `UpdateCurrentStyler` takes the page's styler and can be overridden by a compact window's owner toolbar, but nothing covers a dock panel. As a result a toolbar dropped into a dock panel is laid out by nobody. Its rows, length and look drift out of step with the panel.

I plan to make `SetParent` the one place where docking happens, so that a designer drop, a stored form and `Dock(panel)` all take the same route. If the new parent is a `TOrvDockPanel`, is not already the parent, and the toolbar is not being destroyed, I first ask `dock->CanJoin(this)`. If the panel refuses, I return before re-parenting. The toolbar then stays where it was, which matches the contract described in the header for a height-locked panel without an accepting row. I expect the panel to set `FCurrentDock` during the re-parent, probably through the new friend access, though I still need to confirm it does. Only if `FCurrentDock == dock` afterwards do I set `tsDocked`, so a partial join never claims the docked state. `Dock` stays small: it re-parents only when the panel is non-null and differs from the current parent. That keeps it safe to call from `SetOrvDockPanel` while a form loads.

Bounds need a guard against feedback loops. When the panel itself places a toolbar, it sets `FAllowBoundChange`, and those bounds must pass through unfiltered. Requests from anywhere else, while the toolbar is docked and not in `FPositioning`, go through `FCurrentDock->FilterBounds`, which adjusts them in place. The same flag matters in `UpdateSize`: there the panel decides the length, and a self-driven resize reports back through `ToolBarResized`. Toggling `FullSize` also has to tell the panel through `ToolBarFullSizeChanged`, because it changes how the row is split. For the styler, the dock panel's `CurrentToolBarStyler()` takes precedence over the page's. I keep the compact-window check after it so that clones still follow their owner.

Tests should cover several cases. A refused join must leave `Parent()` and `CurrentDock()` unchanged. A successful join must give `tsDocked` and the panel's styler. External `SetBounds` calls must be filtered while panel-driven placement is not. Toggling `FullSize` must re-lay the row. Re-parenting during destruction must skip the join check. Dock-panel classes also need registering next to the page classes so that streamed forms can resolve them.